Two components each carry their own packed hash table for eleven-digit numbers: the keyed sets and counting tables used by the file tools and exports, and the number list. Each has its own huge-page allocation, probing, deletion and digit formatting. Fixes and speed-ups have to be made twice, and the counting table caps a key's count at 2^27 − 1. I want both to sit on one shared number-counting table. Behaviour must not change: exact byte-for-byte key comparison, no allocation per line for numeric keys, and a walk order that is fixed for a given history of insertions.

Today KeyTable keeps its own open-addressing table of 64-bit slots. Each slot packs the key's value plus one into the low 37 bits and the count into the 27 bits above, with 0 meaning empty. It uses linear probing and backward-shift deletion. FreeSlots and AllocateSlots map big tables with huge pages. Pack, Unpack, Find, FindOrAdd and Grow make up the rest. NumberList has its own Words array with the same huge-page mapping and a second counting hash table with pending batches. That is two copies of the same idea.

A shared table now exists for NumberList. It holds one 64-bit word per distinct number and offers Add, Insert, TakeOne, Erase, Count, Size, Reserve and a Walk that yields (value, int64 count). NumberList loses its Words class in favour of a shared word array and that table. KeyTable can shrink to a member numbers_ beside the existing texts_ map. Size becomes numbers_.Size() plus texts_.size(). Walk formats each value back into eleven digits with FormatElevenDigits, then visits the texts as before.

I could instead keep KeyTable's one-cache-line packed slot and just move it into a shared header. But NumberList needs more than KeyTable does: a sorted form, batched adds and removals, and 64-bit counts. One richer table serves both, and KeyTable simply ignores what it doesn't need. I won't call WalkSorted from KeyTable. Walk keeps "table order", so the doc comment's promise of a fixed order for a given insertion history still holds. I still need to check that plain Walk on the shared table does not reorder anything behind KeyTable's back.

The count changes type. The shared table gives an int64, while KeyTable's visit callback and texts_ use uint32. I'll add a private Narrow that saturates at 2^32 − 1 rather than wrapping. That is still far beyond the old 2^27 − 1 cap, and the tools only ask whether a count reaches 2 or 9. The comment about the old bit layout goes, and the header drops <memory> and <vector>.

The .cpp needs matching work. Insert, Erase and the counting add should route eleven-digit keys to numbers_ and everything else to texts_. Clear has to clear both. The constructor's expected hint probably becomes numbers_.Reserve(expected). Pack either stays as a private helper or moves next to FormatElevenDigits in the text header, and I need to see which fits. Keys of ten or twelve digits, or with any non-digit byte, must keep going to texts_. That way "01234567890" and a look-alike text never collide. A key that is all zeros must survive now that value 0 is no longer offset by one in KeyTable's own slot. The shared table's tests already cover 0 and 99999999999 at the ends of the packed field.

For tests, the KeyTable suite should check several things. Insert and Erase must report presence correctly for both kinds of key. Counts must accumulate. Walk must yield the exact eleven-digit text with leading zeros, for 00000000000 and 99999999999 alike. Size must add both halves, and Clear must empty both. Near-numbers such as ten or twelve digits, or a sign, must stay separate texts. The shared table gets its own randomized test against a std::map in both forms. NumberList's random test runs with counts asked for often and rarely, to exercise both rebuilding and incremental upkeep.